Layers today are not much more than the view's appearance plus an animation clock. I can't build a free layer tree: I can't give a standalone layer its own frame, background, hidden state or transform, and I can't stack layers under a view. So the usual tricks don't work. There is no gradient shimmer placeholder, no shape overlay, no mask, and no explicit shadow path. I want proper layer trees whose sublayers share their parent's time, so that pausing a view's layer freezes them too. I also want gradient and shape layers, rounded paths where only the chosen corners are rounded, and custom layers that can record their own drawing headlessly.

Right now a Layer is mostly a time-and-animation holder. It has cornerRadius, border and shadow settings and the speed/timeOffset/beginTime model, and it can add or remove animations. superlayer() walks only through the owning view's superview, so a layer without a view has no parent at all. For a free layer the only model state kept is freeOpacity_, so opacity is the only key path it can really answer on its own. There is also a private wakeAt helper. None of this supports a layer hierarchy that is independent of views.

The root of the problem is that the frame, opacity, background, hidden state and transform live on View. I want one set of accessors on Layer: frame, opacity, backgroundColor, hidden and transform. Each one forwards to view_ when the layer belongs to a view, and otherwise uses its own fields. That way a view's layer and a free layer behave the same for callers, and there is never a second copy of view state to keep in sync. freeOpacity_ goes away because opacity_ replaces it. Opacity set on a free layer gets clamped to 0…1, and a view's layer passes the value through to setAlpha.

For the tree, sublayers_ is a vector of strong pointers and superlayer_ is a weak_ptr, so parent and child don't keep each other alive. superlayer() checks the weak parent first and then falls back to the view's superview layer. That one change lets a sublayer's time chain through the view's layer, so a paused view freezes its gradient. addSublayer becomes insertSublayer at the end. removeFromSuperlayer has to detach cleanly so the layer runs on media time again. A mask is simply a held LayerPtr.

Gradient and shape layers need their own animatable values, such as "locations" for a shimmer. Hard-coding subclass keys into modelValue would be the wrong way round. Instead I add a protected virtual ownValue that a subclass overrides, and GradientLayer answers its own keys. ShapeLayer carries a Path, fill and stroke colours, and a line width. Path covers rect, rounded rect with a corner bitmask (1 top-left, 2 top-right, 4 bottom-left, 8 bottom-right, default 15), ellipse and polygon. It has contains() for hit tests and masks, and bounds() from its rect; polygon computes that rect from its points. The same Path type serves as the explicit shadowPath.

For custom drawing, DrawContext and DrawCommand currently sit in the view header. Layer's drawInContext needs them, so I move them into this header, which brings in the font and image headers, and drop them from the view header. drawInContext is virtual and does nothing by default. setNeedsDisplay and needsDisplay track the dirty state, starting as true, and display() returns the recorded commands.

There are edge cases to watch. The rounded-rect radius has to be capped at half the width and height. A point outside the rect is never inside the path. A corner that is not chosen must stay square. An ellipse with zero size contains nothing. A polygon with no points has an empty rect. Whether insertSublayer reparents a layer that already has a parent still needs a look in the implementation.

The tests should pin down three things. First, sublayer ordering after an insert at index 0, and that superlayer() returns the view's layer. Second, that a shimmer on locations holds its value while the view's layer is paused, and then continues on media time after removeFromSuperlayer. Third, a table of points against roundedRect with corners 12 versus 15: square top corners stay inside, rounded bottom corners cut away, and points outside the rect are rejected.